The secret matcher always probes a line's four-unit windows at the same small fixed stride, set by the minimum text length it accepts, even when every secret it holds is much longer. Lines are scanned far more densely than needed. The stride should grow with the shortest secret actually loaded, so long secrets make scanning cheaper, while every occurrence is still reported exactly as before.

Right now `spans` advances through the line by `kStride`, a constant equal to `kShortestText + 1 - kWindow`. The old header comment calls this a multiple of three. The bound behind it is simple. An occurrence of length L holds four-unit windows starting at L - 3 consecutive positions, so probing every (L - 3)th position cannot miss it. The constant takes L as the smallest length allowed rather than the smallest length present, which wastes probes whenever the texts are long. I want the constructor to track the shortest text it keeps, skipping those filtered out for being shorter than `kShortestText` or longer than `UINT16_MAX`. It then stores `shortest + 1 - kWindow` in a member `m_stride`, which `spans` copies into a local.

Every use of the stride has to switch to the member. That covers the skip after a failed `mayStart`, the start of `run` at `stride - 1` units before the window, and rounding `read` up to the next multiple. If no text is kept, `shortest` stays at `UINT16_MAX` and the stride becomes huge. That should be harmless, because the window table is then probably empty and the loop ends almost at once. The header's "two units before" wording is now only true for the minimum stride, so it needs a look. A test should put occurrences at every offset modulo the stride, including the very start and the very end of a line. It should mix lengths so that the shortest text sets the stride while longer texts are still found, and it should cover overlapping matches and an empty text set.